When a node accepts the association but then fails every C-FIND of the profiling battery (aborted, dropped, refused), `profile` still reports a partial profile and builds findings on nothing. It should instead report the node as not profiled, say why with the first failure's answer, and exit with 1.

Today `ProfileSession::Ask` returns each outcome and only records why a query was not sent or that the stop cut the run short. It never notes whether any query was actually answered. So a node that aborts every C-FIND right after accepting the association looks reached, and its findings describe failures, not behaviour. I want the session to count answered queries and keep the text of the first failure, via `AnswerText`. It then exposes a message that is empty when one query was answered or when none went out. Counting in `Ask` is simpler than rescanning findings afterwards, because every query already passes through it.

`RunProfile` must then mark the profile not reached and use that message, but not when the user stopped the run. `ProfileLines` should print "Profil impossible" for an unreached profile, which also changes the unreachable-port test's expected text. A new test should run against a node that aborts after zero queries. It should expect exit code 1 and the "Profil impossible : le nœud accepte l'association mais n'a répondu à aucun C-FIND (" prefix.